The cam broadcast tests set up a whole user privately inside their own test file. That setup covers a temporary home, a prompt stub that answers "Allow Viewer?", a session listening on a free port, the cam routes and a synthetic camera, plus a helper that builds one scripted viewer's spec. Other cam tests, such as ones that exercise viewing or offers from the other side, cannot reuse any of it without copying it. The user setup and the viewer spec helper should be shared across cam tests. Teardown should also close any cam window that is left open, not only the broadcast window.

Today the broadcast test file holds an anonymous-namespace `Prompts` struct that counts questions and checks the caption and text. It also holds a `Broadcaster` struct and a free `Viewer` function. `Broadcaster` builds a `TempHome`, writes `ListenPort` and switches off `AutoUpdate`, `AutoListen` and `AutoLogon`. It then creates and starts a `TSession` with the cam routes. It can open the broadcast form, wait for `CheckVid` to be checked, and set the picture interval, and it can run scripted viewers against its port. None of this is visible outside that file, so any second cam test file would need its own copy.

I want this to be a shared fixture, so I am moving it into the cam test helpers that already hold `TViewerReport`, `TScriptedViewers`, `InstallSyntheticCamera` and `CamPeerScript`. The user fixture and its prompts become public types in `cam_test`, declared in the helper header and defined in the helper source. `Viewer` moves beside them, and its listen-port default of "2960" goes on the header declaration. The broadcast tests then only need `using cam_test::Viewer` and the new user type in place of `Broadcaster`. The prompt checks stay the same: the caption must be "Allow Viewer?" and the text must contain " is requesting you view your cam".

The name `Broadcaster` no longer fits. A user in other tests will probably be the one who views or receives an offer, so I am describing the type as a user with a listener that takes view requests and offers. The teardown changes for the same reason. `TFormCam::Find()` only finds the broadcast window. A user who has been viewing may leave a view window open, and it could outlive the session that is about to be destroyed. So the destructor walks `QApplication::topLevelWidgets()` and closes every widget whose object name is "FormCam" or "FormCamView". I still need to confirm that the cam view form really sets that object name. After closing, the order stays as it is now: reset routes, pump messages for 50 ms, then reset the session.

To keep the header light, I forward-declare `TCamRoutes`, `TFormCam` and `TSession`, since the header only holds `unique_ptr`s and a `TFormCam*` return type. The header does need `Loopback_helpers.h` for `FreePort`, `Prompts.h` for the base class and `TempHome.h` for the member, plus `<memory>`. `TViewerReport` is defined later in the header, so I forward-declare it before the user type; declaring a function that returns a vector of it is fine there. The source file takes the heavier includes: QApplication, QCheckBox, the routes and form headers, `Widgets_helpers.h`, `Reg.h` and `Session.h`. Because `unique_ptr` destruction needs the complete types, the destructor must be defined out of line in that source, which it is.

One subtle point is that the `unique_ptr` members of incomplete types are also destroyed if the constructor throws partway through. The constructor is defined in the source where those types are complete, so that case is covered as well. The build files probably already link the helper source into the cam tests, but that is worth a check.

For testing, the existing `AdmitsByQuestionInvitationAndBlockedList` and `FansOutToReadySlowStalledAndPausedViewers` should behave exactly as before with the shared fixture. The new teardown path, closing a leftover view window before the session goes away, is best pinned down by the viewing-side tests that motivate this move.